The Mac text conversion helpers need to handle Windows code pages other than the Western and Japanese ones by using the system's character sets. A character with no form on the other side should come out as '?', and an unknown code page should fall back to the Western tables. The case-insensitive comparison should also sort accented letters right after their base letter, not after 'z'. Without this, Central European and Cyrillic text is probably garbled and sorts wrongly.

The existing tests cover only the Western mapping and the Japanese code page 932, which passes through unchanged. Nothing pins down what ToPC and ToMac do for other code pages, or where DrmTextCompareNoCase puts accented letters. For the conversion I want cases where the answer differs by code page. Mac e acute (0x8E) should become 0xE9 under 1250, the same byte as in 1252. Windows-1250 0x8E is Z caron, which has no Mac Roman form, so ToMac should give '?'. A Cyrillic byte under 1251, such as 0xC0, should also become '?', while the ASCII byte beside it stays as it is. An unknown code page like 99999 should use the Western tables, so Mac bullet 0xA5 becomes 0x95. A lookup failure must never leave bytes unconverted.

For the comparison, two cases are enough. "e" should sort before "é". "été" should sort before "FIN", which shows é sorts with e and ahead of f, and that case is still ignored. Whether the conversion and comparison code already behave this way, or how they reach the system character sets on each platform, still needs a look in the implementation. The tests should pin the results only, not the way they are produced.